When a sprite is loaded, the decision to read its file whole or stream it strip by strip rests on an unsigned subtraction of the sprite's strip table from the words still free. If that table ever needs more than the space left after the reserve for later sprites, the subtraction wraps, and a file can be judged to fit when it does not. The loader's parameter is also named `free`, shadowing the library function. The decision should never rest on a wrapped value, and the large-arena, fully streamed and smallest-arena runs must still give the same verdict, console line and page.

Today `load_sprite` opens the file and stores `view_length` in a `long`, then copies it into `sprite->length`. It reads the header, scans it, and then sets `spare = free - keep - table_words`, where `table_words` is `scan.width + 1`. The sprite counts as in memory when its length is within `largest_in_memory` and its words fit in `spare`. The whole of that decision sits inside an `if (!failed)` block in the middle of the open, read and close sequence.

The fragile part is the unsigned subtraction. The comment says the sprite's own table always fits, because the arena holds VIEW_TABLE_WORDS for every sprite. That is an assumption about the width the header scan allows, not something this code checks. If `table_words` ever exceeds `free - keep`, `spare` wraps to a huge value and the test on `words_for(sprite->length)` passes for no good reason. I want to subtract only the reserve, which the caller guarantees fits. I will then compare `table_words + data_words` against what is left. The addition stays small because `sprite->length <= largest_in_memory` is checked first and short-circuits the second test.

I am moving the fit decision and the choice between `read_whole` and `scan_file` into a helper, `check_sprite`. It takes the open file, the scanned header, the arena, the spare words after the reserve, and the fault record. It returns the same 0, 1 or -1 convention that `load_sprite` already turns into "Cannot read sprite file" or `bad_sprite`. `load_sprite` is left with opening, reading the header, one call and closing, so the file is still closed on every path. Renaming `free` to `room` stops it shadowing the library function. I am also dropping the separate `long`: I store the length straight into `sprite->length` and treat `(kob_size)-1L` as the failure value. That assumes `view_length` reports failure only as -1, which I should confirm. The byte count for the in-memory read still goes to `read_whole` as before.

A sprite whose table plus data exactly equals the spare words should still be read whole. One word more should send it to streaming, the same boundary the old code drew whenever its subtraction did not wrap. When the file cannot be read or the header fails to scan, `*used` is not set by this path, just as before. Callers that read `*used` after a failure still need a look.

The test that runs every sprite three ways (large arena, all streamed, smallest arena) is what guards this. It should still give identical verdicts, console lines and pages. I want it to place a sprite at the exact fit boundary so the in-memory and streamed paths both run. That test needs `<algorithm>`, probably for `std::min` or `std::max` when sizing those arenas.